When the detector is opened through a command channel instead of raw bulk pipes, connected-device initialisation stops at its first step. Sending TEST UNIT READY and reading the INQUIRY answer both need the raw bulk transport. With no transport they simply return false, so the product text is never read and the device is treated as unusable, even though a working path to it exists. Initialisation should run on whichever carrier the controller holds. The command bytes, buffers, timeouts and recovery after a failure should stay what they are over raw pipes, and a missing device should still fail the step.

Right now `setUsbPipe` and `getDeviceInquiryCode` each call `link.intf_final()` and return false if it is null. Otherwise they drive the bulk-only exchange themselves. They write the template wrapper, read the INQUIRY data into the first `kInquiryBufferSize - 1` bytes of the answer (using the data timeout), and read status into the first `kStatusBufferSize - 1` bytes of the status buffer. Each sets up a `usb::LinkRecovery` bound to `stopRequested` so a failed phase leaves the device ready for the next command. The controller can now hold a `usb::CommandChannel` in `m_channelFinal` besides the raw transport, and these two functions never look at it. That is the cause: with only a channel present, `intf_final()` is null and initialisation fails.

I could add a branch here, as the survey's `inquire` does, calling the channel when one exists and falling back to the hand-rolled pipe code otherwise. I won't, because the controller now has `transact`. It snapshots both carriers under `m_mutex`, prefers the channel, and otherwise builds a `BulkOnlyChannel` over the pipes with recovery on and the same stop check. It returns nullopt when neither carrier exists. Going through it removes the duplicated write/read/recover sequence from this file and the `LinkRecovery` include with it. It also keeps the choice of carrier in one place, the same place `ReadFromDevice` and the probe tool now use. Each step reduces to describing a `CommandTransaction` and checking `result && result->ok()`. A nullopt means no carrier, which keeps the old "no pipe, return false" behaviour.

The transaction has to reproduce what the old code put on the wire. I take the command block from the template with `usb::commandBlockOf`, now a shared helper, and the announced length with `usb::announcedLength`. For TEST UNIT READY that means the template's nonzero length with `DataDirection::None`. No data stage follows, just as before, so the device sees the same wrapper, and I'll note that in a comment. The buffer sizes stay the same, one short of the full arrays. For INQUIRY I give the transaction the data timeout and for TEST UNIT READY the command timeout. Over pipes the channel is built with `m_timeouts.command`, so it probably keeps the command timeout for the wrapper and status phases as before; I should confirm that.

One behaviour may tighten. The old code returned true, or went on to `findProductText`, once a status wrapper arrived, whatever it said. It only handed the status to recovery. Now success depends on `CommandResult::ok()`. If that also rejects a failed status or a mismatched tag, a device that used to pass with a bad status will now fail the step. I need to check what `ok()` covers. On the channel path, recovery after a failure is the channel's job, not ours.

The code around this has to move with it. The probe tool's `exchange` should take the controller, not raw pipes, and report both a lost carrier and a failure with no known phase. The survey should use the opened channel when there is one. `releaseOpenInterface` has to drop the channel as well.

Tests should use a fake `CommandChannel` with no transport. Both steps should succeed, and the channel should receive the TEST UNIT READY block with direction None and the template's announced length, then INQUIRY with direction In and a data span of `kInquiryBufferSize - 1`. With a fake transport only, the bytes written should equal the templates, and a failed status phase should still return false and trigger recovery. With neither carrier, both steps should return false. If the INQUIRY data phase fails, the product text should not be parsed.